When temporary files from an earlier run are recovered at startup, a received file that turns out not to be a usable DICOM object is reported as "refused by the database and dropped". That is misleading. The database never saw such a file, and the summary then suggests that the database rejected data. These files should be deleted as before, but counted and reported among the removed files, not the dropped ones. The recovery summary should still be logged once, and in the same form, whether or not there were pending receipts to store.

Right now `storeForUser` loads each received path. When a file gives no usable object, it logs a warning and appends the path to `outcome.dropped`, the same list that later holds files whose study the database refused. `storePendingReceipts` deletes everything in `stored` and `dropped`, then adds `dropped.size()` to `counts.dropped`. So the final line says "%N refused by the database and dropped" for files that never reached the database. The two cases have different causes, and an operator reading the log needs to be able to tell them apart.

I want unusable files in a separate list on `UserOutcome`. They should still be deleted together with the stored and dropped files, but they should add to `counts.removed`. That is where `removeContent` already counts the leftovers it clears. I could have left the list alone and only changed the wording of the message, but then the count would still mix two different things. Keeping the lists separate makes `counts.dropped` mean exactly "refused by the database".

The summary message is built at the end of `storePendingReceipts`. `prepareTempFolderRecovery` currently calls `storePendingReceipts(pending, counts, nullptr)` when nothing is pending, only to get that log line. That runs the whole store path, with a null controller, just to print a message. I'll move the message into a small helper that both places call. The empty case then logs directly, and the wording stays exactly as it is: recovered, removed, the optional refused clause, and the kept outcome through `logOutcome`.

Edge cases to keep in mind: a user whose files are all unusable still gets a `storeForUser` call. The loop over `list.studies()` should probably just find nothing to store. Unusable files are never put in `kept`, so they are not retried on the next start. A test should place a non-DICOM file among pending receipts. It should then check that the file is gone, that `counts.removed` includes it, that `counts.dropped` stays zero, and that the logged line has no "refused by the database" clause. A second test should cover the no-pending path and check that the summary is logged once.